When a script asks the tool for a factory operation this build does not include, it logs "operation N is not available in this build" but still exits with status 0. A script then reads a test that never ran as passed. Such requests should exit with a failure status instead.

Right now `run_operation` logs the "not available in this build" message for these operations and returns -1. `veko_main` discards that result and always returns 0, so the process exit status says nothing. Cases 5 and 7 plainly take this path, and cases 2, 3 and 4 probably share it. I want only this situation to change the exit status. Passing every return value through would also change the exit codes of operations that do run, such as `axi_normal_mode` or `axi_power`. Their codes may carry meanings that scripts already rely on, and I have not checked that.

A plain -1 is not a safe marker, because a real operation could return -1 too. So the unbuilt path returns a dedicated sentinel, and `veko_main` maps only that value to `EXIT_FAILURE`. Every other result still exits with 0. I also need to make sure `<cstdlib>` is reachable for `EXIT_FAILURE`. A process test should loop over operations 2, 3, 4, 5 and 7 and check two things for each: the exit status is 1, and the log line appears. Existing tests, such as the fan operation one, should keep exiting with 0.